When the stored settings send the picture to the output device, a start or resume gets no head start: the file is not built ahead on a background thread the way audio-only starts are, so the user waits for the whole graph to be built after the window appears. The picture-on-device case should be built ahead too, and the main window should take it over just as it does today. The device's window must still come up on the right monitor, and never flash onto the wrong screen or over the player while the build runs.

Today PlanStart gives up as soon as the stored settings have EnableVideo set. Its comment gives the reason: where the device's picture goes follows the window's place among the monitors, and that is known only once the window exists. So StartAhead only ever builds audio. It calls SetEnableVideo(false), and HandTo counts a build as the same only when the player has video off. The price is that a common setup gets no head start at all.

That reason still holds, but it does not stop the build from starting early. Part of the work can run before the monitor is known: looking the file up on a share that may have slept. Only opening the device's window depends on the placement. So I plan the video case as well. PlanStart takes the whole DeviceSettings instead of just AudioOutput, so StartPlan can carry enableVideo, the monitor text from the settings and fullscreen. The build thread then waits for the form to say where the picture goes before it makes THalvion. I could have the thread work the placement out for itself, but that needs the monitor list and the window's centre. Both belong to the GUI side. TfrmMain's PlaceDeviceScreen already computes them, so I split that into DevicePlacementFor, which returns the placement, and call it from BuildAhead once the window has its geometry. BuildAhead reaches a StartAhead's plan through a new Plan() accessor.

The hand-off needs a mutex and a condition variable inside Build. The atomic dropped flag becomes a plain bool under that lock, so a wait can wake either on a drop or on a new deviceScreen value. The destructor sets dropped under the lock and calls notify_all, and SetDeviceScreen does the same for the placement. WaitForDeviceScreen returns false if the build was dropped while it waited. In that case the thread returns and never creates the player. The wait is bounded by ScreenPatience. If no placement arrives in that time, the build goes on without calling SetDeviceScreen, and the player moves the window once it takes the build over. I read deviceScreen under the lock again after the wait, because it can arrive late and I want the newest value if there is one. The scale stays atomic since nothing waits on it.

There are edge cases. A start that is dropped before the window exists has to wake the waiting thread at once, not make it sit out the full patience; the notify in the destructor handles that. Audio-only plans skip the wait completely. In HandTo the sameness check now compares VideoEnabled() to plan_.enableVideo, so a user who turns video off before the take-over still gets a fresh build.

Other code has to follow. The header comment for PlanStart loses the exclusion. The demo program that builds files ahead used to skip mode 1. It now builds every mode and tells the StartAhead SetDeviceScreen(0, false) straight away, so it never hits the patience timeout. The screenChanged hookup in TfrmMain becomes conditional on its own flag, screenWatched_, because DevicePlacementFor can run before windowHandle() exists. Hooked only when monitors_ is first made, it might never get connected.

For tests, the startup test that checks take-over gets a case where the stored settings add ENB_VIDEO=1. That case should be taken over with no boxes, with VideoEnabled() true on the form's player, playing, and with no second AddSourceFilter call on the window's own graph. The existing audio-only, build-failure and user-moves-while-the-share-sleeps cases should behave as they do now.